In right-to-left lines, nonspacing marks such as Hebrew points and Arabic harakat often come out on the wrong letter, or ahead of any letter. This happens when the producer laid out the text itself and drew a mark before its letter, or after the next one. Marks should follow the letter they sit on, whatever order they were drawn in. Separately, when two lines are joined across a hyphen, a line-final en dash, minus sign or similar dash is dropped as if it were a hyphen. Only a real hyphen or soft hyphen should disappear.

Today `finish_line` only treats a nonspacing mark as belonging to a letter by drawing order: a mark flagged `attached` goes with whatever was drawn just before it, and `clusters_of` then builds clusters on that basis before the bidi pass reorders them visually. For text a PDF producer shaped itself, that order is not reliable. A mark may be drawn before its letter, or after the following letter, at the letter's place. It then ends up on a neighbour, or stands alone at the start of the line. So on the bidi pass, before the clusters are built, I want to regroup the line so each mark follows the letter its ink actually covers.

Geometry decides this. I project each character's quad onto `line.dir` to get an extent along the line. Letters are the characters that are neither marks (general category Mn, not synthetic) nor `attached` further code points. I sort them by the centre of that extent. A mark with real width is placed at its centre. A zero-width mark's ink lies just past its origin, so I place it at `from` plus a tenth of an em of its size. Without that offset, a mark whose origin sits exactly on the boundary between two letters would be ambiguous.

For each mark I rank candidate letters first by how far the mark's point falls outside the letter's extent (zero inside), then by distance to the letter's centre. The last letter drawn is seeded as the best candidate. Because it is seeded, a near tie keeps the letter drawn before the mark. I don't scan every letter: I take a lower_bound into the sorted centres and look at up to two on either side. Nearby letters are enough and this keeps the work roughly n log n. A mark in 0x590–0x8FF may only go to a letter whose bidi class is R or AL. That keeps a Hebrew point off an adjacent digit or Latin letter. A further code point that is not a mark simply stays with the last letter drawn, so multi-code-point glyphs do not split. After ranking, I rebuild the line: each letter in drawing order, then its followers in drawing order, with followers flagged `attached` so that `clusters_of` keeps them together.

Some edge cases need care. If there are no marks, or every letter's centre is NaN, I return untouched. A mark with a NaN position keeps its default owner: the last letter drawn if there is one, otherwise itself, so it stands alone. A mark drawn before any letter can now go to a letter drawn later, which is the point. This only runs when `bidi_pass` is set, so purely left-to-right lines are unaffected.

The hyphen issue is independent. `get_text` drops the last character of a joined line when `IsLineEndHyphen` accepts it, and that list includes the dashes 0x2010–0x2015, the minus 0x2212 and the small and fullwidth hyphen-minus. Dropping an en dash or minus loses meaning. I'll narrow the check to a new `IsJoiningHyphen` that accepts only 0x2D and the soft hyphen 0xAD. I'll replace the old helper with it and call it here. Where `hyphen_end` is set still needs a look, to see whether it should narrow too.

Tests should pin down several cases on an RTL line: a mark drawn before its letter, a mark drawn after the following letter but inside the earlier letter's box, and a zero-width mark at a letter's leading edge. Each should come out right after its letter. A Hebrew mark beside a Latin character must not attach to it, and a multi-code-point glyph must stay contiguous. On the hyphen side, a joined line ending in '-' or a soft hyphen loses it, while one ending in an en dash or minus keeps it.